A wait that is meant to survive dropped links, such as waiting for the device to identify itself, can run forever. The worker reopens a refused link every second, and each drop restarts the timeout. The given time should bound such a wait as a whole.

Right now `touch()` restarts `wait.idle` on every call, whatever kind of wait is running. That suits a wait with `failOnLoss`, where the timer really is an idle timeout and a lost link ends the wait anyway. `waitIdentified` passes `failOnLoss` as false, though. The link drops, the worker reopens it about once a second, and each of those events calls `touch()` and pushes the deadline back. If identification never arrives, the wait never times out.

The fix is to restart the timer in `touch()` only when `wait.failOnLoss` is set. The condition check and the quit on done or loss stay as they are. With that, the interval means two different things, so `idleMs` becomes `ms`, and the header comment needs to describe both meanings. I keep a single timer rather than adding a second, overall deadline; that is the smaller change.

A test should pin down two things. First, a non-failOnLoss wait returns false after about `ms` even when `touch()` keeps firing. Second, a failOnLoss wait still has its timeout extended by activity.